Parts of this test file (animation, walking heading and long-run crowd tests) do not match what the project's formatter produces. Trailing comments in the animation case table are aligned to a column that no longer fits its longest row, some stream and loop lines are wrapped differently from the formatter's choice, and one line is over the column limit. Every formatter run therefore rewrites the file, which probably trips any format check and buries real edits in whitespace noise. The file should be exactly what the formatter emits, with no change to what the tests check.

The file holds several table-driven tests. In the animation test the `cases` array carries trailing comments aligned for the second to fourth entries, but the last entry, the one that builds `std::vector<float>(50, 100.0f)`, is longer and has its comment further right. The formatter wants all of them on one column. In the heading-wrap test the hand layout puts two rows on one line and the "within 0.1: kept" row alone on the next. In `gridNetwork` the stream expression is split before `100 * spacing * r - 500`, though more fits on the first line. In the `LongRun` test the inner `for` over `j` with its `crowded +=` body is one line that runs past the column limit.

None of this changes behaviour. The problem is only that the file differs from the formatter's output, so I want to run the formatter and keep what it gives rather than hand-tune each spot. That means pushing the earlier animation comments right to line up with the `std::vector` row, rewrapping the `gridNetwork` stream after `100 * spacing * r - 500`, and putting the `crowded` loop body on its own indented line under the `for`.

The heading table is the awkward one. The formatter packs the three plain rows onto one line, so "within 0.1: kept" ends up trailing a line that also holds `{1.0f, 2.0f, 1.1f}` and `{2.0f, 1.0f, 1.9f}`. A reader could take it to describe all three, though it is only true of `{1.0f, 1.08f, 1.0f}`. I could fence the table with formatter-off markers or split it by hand. But the comment still sits right after the row it describes, and adding suppression markers for one table brings in a second convention for little gain. So I accept the formatter's layout. The first two rows keep their own comments and stay on separate lines.

Nothing else in the file should move. The case values, the `SCOPED_TRACE` text, the generated network text and the thresholds such as 0.3f, 0.05f and the `targetChanges` bound of 20 all stay the same. To check, I will rebuild and run the suite, expecting the same pass or fail pattern as before. I will also run the formatter once more and expect no diff from it. No new test is needed, since the only thing that changes is layout.